When the desktop logs out or shuts down, the program's settings (the entry fields) may not be saved. The desktop can ask for a save before a logout that it may still cancel. The fields should then be written while the program keeps running, and a later close should write whatever changed since. Otherwise a user's entries are lost at logout.

Today the settings file is written only by FormDestroy. That happens once, at whichever end comes first, and it is guarded by settingsWritten(). Nothing answers the session manager's commitDataRequest or saveStateRequest. So a desktop that wants the data saved before a logout, and may then cancel that logout, gets nothing. I'll add a public saveSettingsNow on TForm_Main. It reads the controls, unless a handler is mid-write, and asks the session to save the settings. I'll connect both session signals to it in main, next to the signal-to-close handling.

I won't reuse FormDestroy for this. FormDestroy ends the session's writing for good, and the save before a logout must let the program go on. The subtle edge case is the settingsWritten() guard: the early save must not mark the file as finally written. If it did, the close after a cancelled logout would skip its write. The session's saveSettings probably needs checking on that point.

The test pins this down. It sets a field and calls saveSettingsNow, then checks the file holds the value and the window is still visible. It then changes the field, closes the window, and checks the new value was written.